The ternary in writeturntable that picks the frame writer has its continuation lines pushed far right, aligned under the initializer. This does not match how the rest of the code wraps long expressions and makes the line hard to read. Only the formatting should change, not the behaviour.

In writeturntable, the writer is set with a ternary on animationformat(o.output). The webp branch calls webpwriter with o.output, s.res, frames, o.fps.value_or(30) and o.quality. The other branch calls pngfolderwriter with o.output, frames, firstframe + 1 and step. The two continuation lines starting with "?" and ":" are padded to sit under the right-hand side of the declaration. That puts them past column 100 and sets them apart from the plain indentation used around them. The fix is to re-indent those two lines one level from the declaration. Every argument and the branch order stay as they are.

I considered breaking the declaration another way, for example using auto or moving the choice into a helper. I am not doing that, because it would be more than a whitespace change and would need review as a behaviour change. Nothing else in the function needs to change, and the prepare and failure handling after it stays the same. A test would only need to check that the output is the same as before. The existing turntable tests for webp and PNG folder output probably already do that. It is worth checking whether a formatter config drives this style, so that it does not undo the change.